Every language file we ship can lack a text that the program looks up by number, and nothing catches it. Today the tests only check that each shipped language has the button texts named in the descriptions. Any other interface text the code asks for can go missing from a .lan file, and users then see an empty label. I want the test suite to fail, naming the number and where the code uses it, whenever a shipped language lacks any text the code refers to. This should include lookups added later.

The language tests already cover button texts through the descriptions. Each ShippedLanguage instance looks up numbers with Text(GetParam(), number), collects the empty ones into a string, and reports them together. The code uses other texts as well, and those have no coverage. The sources name each looked-up text with a constant of the form "kText... = N". That convention lets me derive the list from the code itself rather than keep a hand-written list that goes stale.

So I scan the .h and .cpp files under QUILLORA_SOURCE_DIR/src recursively, reading each with ReadShippedFile. A regex catches each kText identifier and its number, and I keep the number together with "name in file" so a failure points to the source. A second parameterized test follows the existing pattern and lists every missing number for each language. A regex over the sources is crude. It would also match a commented-out constant, or some unrelated kText-prefixed integer that isn't a text id. Those cases seem rare and would only cause a false failure, which is easy to see. Keeping a separate registry of text ids would need its own upkeep, which is the very thing I'm trying to avoid.

The real risk is the scan silently finding nothing, for example because the path or the naming changed. The per-language test would then pass vacuously. I add a guard test that expects at least five constants. Probably some .lan files need new entries before this passes, and that still needs a look.